A form that is unloaded and later shown again keeps whatever the running program last set: text typed into boxes, ticked check boxes, list entries added at run time, moved or hidden controls. The expected behaviour is that a form comes back as it was designed. Every property of every control, the common ones and those of each kind, should go back to its design value. This should happen without raising Click or other events, and without losing the event handlers the program wired up. Without this, reopening a dialog shows stale state from its last use.

Right now each control class keeps its properties as loose private members. Control has enabled_, visible_, toolTip_ and the four geometry ints. TextBox has text_, locked_, the two colours and the selection. ComboBox has its items_ vector with listIndex_ and newIndex_, and the other kinds follow the same pattern. Nothing anywhere remembers what these held when the form was built. Once the program changes a value, the design value is gone, so a form cannot be put back into its designed state.

The need is a snapshot taken at build time and restored later. With loose members, every class would need its own hand-written copy of each field in two directions. Each new property would be one more place to forget. So I want every class's properties to sit in one plain struct. Then taking and restoring a snapshot is a single assignment. CommonProps holds what every Control has, and a TextBoxProps, LabelProps, ComboBoxProps and so on hold what each kind adds. A small template between Control and the concrete classes can hold the kind's struct p_ along with a private design copy. Its virtual record and restore call the Control versions first and then copy their own struct. Each concrete class then only derives from it with its props type, and its accessors read p_. CommandButton has only a caption, so it can use a shared caption-only struct.

The code offers another route: walk the properties by name with get and set. That fails on two counts. The setters have side effects. CheckBox::setValue and ComboBox::setListIndex raise Click, and setters such as setEnabled and setText call changed() and so notify the observer. Also, not everything is a named property, for example the ComboBox item list with its ItemData. Restoring must be silent, and the form can tell the observer once afterwards. Rebuilding the form's controls is no better either, because the program's wired handlers would be lost. Handlers are not properties, so they stay untouched.

There are a few edge cases to decide. OptionButton's group_ and MenuItem's parent_ describe structure, not state, so they stay outside the structs and are never restored. A MenuItem's shortcut does go into its struct. For ComboBox, the whole item vector lives in the struct, so entries added at run time vanish on restore and listIndex and newIndex return to their recorded values. TextBox selection is part of its struct too, so the caret returns with the text. The default member values move unchanged into the structs, so newly built controls start exactly as before.

Outside the header, every method in the implementation file has to move from the old members to common_ and p_. Each constructor now initialises through the template base instead of Control directly. The form gets the same treatment with a struct of its own for caption, enabled, visible, geometry, window state and mouse pointer, so it can record and restore itself the same way. The form still has to call the control record step once after building and the restore step on reload. Where exactly that happens still needs a look.

A test should build a form with several control kinds and record. It should then change properties of each kind, including adding combo entries, moving a control and ticking a box, and then restore. After that it checks every value against its design value. It should also confirm that no Click fired and no observer notification came from the controls during the restore, and that a handler wired before restoring still runs afterwards.